The EPUB check dialog and the table-of-contents dialog each set up their results grid by hand, in identical code. Each declares its own column struct and repeats the same calls for label sizes, native header, row-selection mode and per-column label and width. Both grids should be built the same way from one place, so that a change to grid styling reaches every dialog and the two cannot drift apart.

Right now DlgCheckEPUB::CreateControls builds a wxGrid with wxWANTS_CHARS and calls CreateGrid with row selection. It sets the column and row label sizes to 20 and turns on the native column header. Then it loops over a file-local Columns table of label/width pairs. DlgContents::CreateControls repeats this almost line for line, differing only in grid size and column table. The dialogs already share DialogFrame, so I'll add a small shared header, Dialogs/ColumnGrid.h, with a GridColumn struct and a MakeColumnGrid(parent, id, size, columns, count) that does exactly the old sequence and returns the grid.

The per-dialog tweaks stay at the call sites: centred versus left label alignment, and EnableEditing(false) in the EPUB dialog. The helper then holds only what truly matches in both. The "Line" column's width of 0 has to pass through unchanged. I'll check the helper's count parameter against WXSIZEOF's size_t and keep the int cast inside it. Any other dialog with the same pattern probably should move over too. That still needs a look. A test should pin down that each grid gets the same column count, labels, widths, label sizes and selection mode as before.